When repair finds random bytes inserted inside a packet's payload data, it leaves the block alone, unless the inserted stretch is a run of one byte. The packet parses wherever such a stretch is cut, so the packet structure alone cannot place it. Repair should still find these insertions and cut them at the right place, so the packet comes back byte for byte. The test should expect this instead of expecting the block to stay as it is.

Today the test RandomInsertedBytesAreFoundByThePacketStructure lists the places where random bytes get inserted. It expects repair to handle them all except "payload data", which is marked false. The comment above it explains why: inside payload data the packet parses wherever the stretch is cut, so the place is unknown. The one exception is a run of a single byte, which shows its own place. The repair command is now meant to place inserted bytes by decoding the frame, so the random payload case is expected to work too.

So I flip the "payload data" entry to true, rewrite the comment above the test and add one above the entry. The new wording says a one-byte run shows its place, and decoding the frame tells the place of other stretches. Parsing alone cannot choose among cut offsets here, because every choice gives a packet that parses. Only decoding picks the one where the frame comes out right.

The checks on the cut stay as they are: one cut range, of length 37. The exact offset is checked today only between packets and after a packet without padding. I also want it checked for payload data, since decoding should give exactly the inserted position. So I add that case, matched by the place's name, to the offset condition. For padding and other zero runs any cut gives the same packet, which is why those cases skip the offset check. The same scan still follows afterward. Whether the decoding side places the stretch exactly still needs a look in the repair code.